Widgets that paint their own background (a fill, rounded corners, a thin outline) each write their own stylesheet by hand. The rule can leak onto the children inside them, and the same styling code is repeated across screens. Boxes should get one shared, consistent way to paint themselves that touches only the box and nothing inside it.

The theme header already hands out shared stylesheet helpers, such as fieldFocusRule and the sheet and dialog radius constants. It has nothing for a plain container that paints its own fill, corners and border. So each screen probably sets an object name, turns on styled background and writes a sheet itself. A bare rule with no selector would also cascade into child widgets. I'll add a small BoxLook description: a fill, a radius that defaults to 0 and an optional outline. I'm using std::optional rather than a sentinel colour, because any QRgb, even transparent, is a real value. That is why the header now needs the optional include. styleBox names the widget and sets WA_StyledBackground. It scopes the rule to "#name" alone, so children never match it.

The edge cases are these. A radius of 0 emits no border-radius. A missing outline emits no border. The processing screen's framed notices then build their look from this instead of writing sheets by hand. A test should check the exact sheet for each mix of outline and radius. It should also check that a child QLabel inside the box keeps no background.